The fast-issue owner dialog goes through its own card entry point. That entry point is only a wrapper around the ordinary owner card flow, and it exists just so the dialog can stay open on an empty-number outcome. The owner card flow should have one entry point used by every caller, the fast-issue dialog included, so the behaviour of all callers stays the same. The tests should exercise that single entry point.

Today MakeUserCardFast does nothing except call MakeUserCard. Its only purpose is that TfastForm::spSkinButton12Click looks for CardFlowEnd::EmptyNumber and skips accept() when it sees it. The fast dialog now hands the card step to makeCardThenClose, probably a shared helper for making a card and then closing the dialog. So the dialog no longer needs a separate entry point, and MakeUserCardFast can go. At the same time, the stored-before argument changes from a raw pointer to std::optional<StoredBefore>. ownerStoredBefore goes away, and callers build StoredBefore themselves, with the "made later" text coming from the owner page's cardMadeLater().

The test for an unknown number still has to pin down that MakeUserCard with "9" ends in EmptyNumber and shows exactly one message: text "用户信息出现异常！错误:卡号为空值", caption "制卡提示". The old comment claimed the fast-issue dialog stays open. That is dialog behaviour, not a property of the flow, so it no longer belongs in this test. Any other callers that pass a pointer or call the removed functions still need to be checked and updated.